In the copy dialog, hand-picking every load combination in the combination list should check that list's own "select all" box, so the dialog reflects what was actually chosen. The global "Select All" and "Deselect All" boxes should stay unchecked until every category is selected. Clicking global "Select All" must still select everything, including reactions and every member in the along-member list.

The copy dialog holds several selection lists. Each has its own select-all checkbox: lstComb pairs with chkSelectAllComb, and there are lstAlongMemb and chkReactions as well. It also has global chkAll and chkDeselectAll boxes. The need is that a per-list checkbox tracks the real selection state of its list. So when the user selects every item in lstComb by hand, chkSelectAllComb should become checked. The global boxes should not follow until all categories are full. I'll probably hook the list's selection-changed signal and sync the checkbox from the count of selected items. I'll block signals while setting it, so it doesn't re-trigger a select-all or push state into the global boxes by mistake.

Edge cases are an empty list, a partial deselection that should uncheck the box, and the global "Select All" path staying intact. The test extends the existing copy-dialog test. It selects every lstComb item and checks chkSelectAllComb is on while chkAll and chkDeselectAll are off. Then it clicks chkAll and checks that chkReactions is on and that lstAlongMemb selects all members.